Live tracking times each frame by when the tracker gets around to it, not by when the camera captured it. Touch timestamps therefore drift with processing delay, and capture-to-output latency cannot be measured. Each frame should carry its true capture time, taken from the camera driver where one is available.

Today `Grab` only reads a frame and reports whether it got a non-empty one. Nothing records when that frame was taken. The multi-camera worker builds its live time `t` from `Clock::now()` after the read returns. That folds queueing and driver buffering into the touch timeline and leaves no capture instant to report latency against. So I make `Grab` store a capture time after each successful read and expose it through `captured()`. The worker then uses that time both for `t` and for latency.

For the stamp itself, V4L2 drivers put a monotonic timestamp on each buffer, and that is the steady clock's epoch, so `CAP_PROP_POS_MSEC` can be turned straight into a `steady_clock::time_point`. I rely on it only for live sources whose backend reports "V4L2". Other backends and files give a position in the stream, not a clock reading, so for them I fall back to `Clock::now()`. Even under V4L2 I don't trust the value blindly. I use it only if it is positive, not in the future, and less than a second old, which rules out drivers that report zero or a stream offset. A test should check that non-live and non-V4L2 sources get the read moment, and that an implausible stamp falls back to now.